The game log is tied to the whole mutable run-options object. It reads the log path, the number field and the source code page from it. When no log file can be made, it switches logging off by clearing options.write_log. Saved games have the same problem, since their conversion also reaches into the full options. This makes the log hard to build and test on its own, and it lets one component quietly change global run state. The log should depend only on what it needs, and it should report on its own whether logging is still on.

Right now GameLog keeps a RunOptions& and takes everything from it. open_game_log resizes options_.log_path in place so the three-digit number fits at options_.log_number_field. Every write_converted and write_converted_text call passes the whole options so the converter can pick a code page. On failure it reports the path and the system message, then sets options_.write_log = false. So the log both reads and writes shared state. The tests have to fill in a RunOptions with quest_path, log_path and the cp866 flag just to open a log.

I want the constructor to take the enabled flag (option l), a FilePaths for the log path and number field, and the file system and platform. GameLog keeps its own copies: path_, number_field_ and enabled_. That matters because path_ is still rewritten in place with each number, and the "counting on from the previous game" behaviour probably depends on that string surviving between opens. The charset is per quest, not per run, so open_game_log takes a Charset and stores it in charset_ for the later writes. It defaults to Windows-1251 until a log is opened. When the log fails, it clears enabled_ and exposes that through enabled(). Callers that used to check write_log will need a look to read log.enabled() instead. The converter functions need overloads that take a Charset. CodePageTrip and save_game get the same treatment: a Charset plus an as_container bool replace RunOptions and SourceTable.

The tests should pin down several things. Numbering continues across opens. Both charsets produce the right bytes. enabled() turns false both when all 1000 numbers are taken and on a permission error, with exactly one report naming the path and message. A later open after exhaustion still fails and creates nothing.